The point-test results list shows the stored tests one row per test. It has no way to see how the user's scores develop over time. Users want a trend chart they can open straight from that list. The chart should also mark the days the user practised or took exams, so progress can be read against their study effort.

Today TTVysledky takes only the owner widget and the profile name. It reads Protokoly.xml into zaznamy_ and offers four buttons along the bottom: OK, Protokol, Vymaž záznam and Vymaž vše. The fixed window is 400 by 300. The chart needs more than the stored protocols, because practice and exam days live in the answer history. So the dialog has to receive a HistorieOdpovedi pointer. I add it as a defaulted, nullable third constructor argument, store it in historie_, and forward-declare the class in the header so the header stays light.

The main form's Vsledkytestunabody1Click already builds a TInfo. It can pass info.Historie along with info.Nazev, and any other callers keep compiling because of the default. A new btnGrafClick hands the profile and the history to the chart opener. The pointer may be null, so the opener must still draw the test scores without day markers; that needs checking on the chart side. I give the button its own row beneath the existing four, which grows the window height to 336, and wrap its click in zpravy::zachyt like the delete buttons so errors surface as messages. A test should check that the button exists and that constructing the dialog without a history works. It should also check that clicking with an empty list or a null history does not throw.